The C++ sources are not formatted consistently. Includes sit in several ad-hoc groups, with Qt headers in one block, system and library headers in another, and standard headers in a third. Some long statements run past the line length the rest of the code keeps to, and others are wrapped in odd places. I want the compound-file code and its tests brought into one consistent style: a single include block in a fixed order, and long lines wrapped the same way everywhere. Behaviour must not change at all. Once the files are uniform, the formatter reports nothing and reviews show only real changes.

The compound-file source starts with its own header, followed by three separate include groups: the Qt headers (QDir, QFile, QFileInfo, QRandomGenerator), then fcntl, the gsf headers and the POSIX headers, then cstring, mutex and vector in a trailing group. The test sources have the same kind of split, with csignal and cstring stranded after the Qt block and cstdint placed after QCoreApplication. Several statements are too long and are not wrapped consistently. These include the gsf_input_memory_new call in Parse, the O_EXCL open in ReplaceFile's temp-file loop, the entryList call in RemoveLeftovers, and the one-line TStorage constructor with its initializer list. The tests have the same issue in FillGroup, DirEntries and a couple of QCOMPARE/QVERIFY2 calls.

I plan to apply one formatter style mechanically rather than hand-tune each spot. The includes after the file's own header merge into a single block sorted case-insensitively, so standard, POSIX, gsf and Qt headers interleave alphabetically: cstring before fcntl.h, mutex before QDir, vector last. Overlong statements break after the assignment or the callee and continue on an indented line. The constructor's initializer list moves to its own line, and the empty body gets braces on separate lines. I considered keeping the grouped layout and only wrapping lines. That would still leave the ordering up to whoever edits next, and the point is that running the formatter gives a stable result. The config itself may need a look so that it encodes these choices, probably a merged include block with case-insensitive sorting and the column limit the wrapped lines now respect.

The edge case to watch is include order. Merging the blocks puts system headers like fcntl.h and sys/file.h among the Qt headers. That should be harmless, but I need to confirm nothing depends on a header being seen first, such as a macro from fcntl.h. The project's own header still comes first in each file, so it stays self-contained. No tokens change anywhere else, only whitespace and line breaks.

For verification I will rebuild everything and run the existing suites unchanged. The database tests cover create failures, sharing violations and saves killed mid-write, and a pure reformat must leave them passing. I will also run the formatter in check mode over these files. If it reports no further changes, the style is pinned, and later edits that drift from it get caught.